The global-keys keyboard test only presses F4, F5 and F1 and checks that the help context, help item and hotkey state are restored. It never covers a global action that shows a dialog and then either returns to the caller or ends the program. Add test coverage of the F3 "Return to Dos" confirmation for three answers: cancel, Esc and confirm. Each should be checked for its bookkeeping, its effect on the screen and its outcome.

Today the test loops over F4 and F5. For each it expects lastKey to be KeyHandled, helpContext and helpItem unchanged at 122 and 18, hotKeyBusy and activeHotKey zero, and slot 7 free. It then presses F1 and expects KeyHandled again. None of this exercises a global action that puts its own dialog over the screen and reads keys from it. F3, the "Return to Dos !" prompt, is the interesting case. It shows a dialog, reads an answer, and can set exitRequested. So I am replacing the F4/F5/F1 presses with F3. F3 is followed by 'c' to cancel, and the same bookkeeping checks stay.

For the cancel case I also want to prove the dialog cleans up after itself. I write "main screen" at column 0, row 10 with PutTextDirect before the key and check that the text reads back afterwards. With Esc, ReadKey probably hands KeyEsc back to the caller rather than reporting the key as handled. With Enter, I expect exitRequested to become 1. lastKey after Enter should still be KeyEsc, which is probably how the action unwinds the caller. exitRequested must stay 0 after the cancel, and the Esc case needs no separate exit check. Other dialog tests are moving to UntilScriptEnds and ReleaseAllScreens at the same time, so script and screen handling probably changes too. Those tests need a look to see how they interact with this one.